The time link insertion rule lives with the SAS window's editing helpers. The new guide melody processing, which adds time links to put sung notes in time, needs that same rule without depending on window code. The rule should sit with the time link format itself, so both callers share one behaviour.

Today InsertTimeLink, with its LinkInsertion result, is defined beside ClippedTargetAmplitude and TimeLinkAt in the window-side editing file. It refuses a table that already holds MaxTimeLinks links. It finds the first link whose target is at or after the new one and refuses when that is the first link or none exists. It refuses a source not strictly between the neighbours' sources, and otherwise inserts. The guide melody code in engine/processing sets links "with the rule of the Set Time Link mode". Pulling in the window header for that would tie processing to UI plotting code like LinkPlot. Copying the rule would let the two drift apart.

So I move the function body unchanged next to TimeLink::Parse. I move the enum and the declaration into the TimeLink header and add the include of vector there. The editing header loses both. Callers of the window header probably still compile if it includes the format header, but that needs a check. A test should pin the refusals at both ends, the crossing refusal, the limit at MaxTimeLinks, and an ordered insert.